The setup window loads at every program start, shown or not, and its background picture is decoded only when the window is constructed, on the starting thread. That decode lengthens startup. It should be started early on another core, and the picture that ends up shown must be exactly the same.

Today the SetupWindow constructor calls resources::LoadPicture on "setup_background.png". LoadPicture decodes the embedded bytes synchronously and attaches a lazy 2x decode when a double-size resource exists. I want the setup module to expose a way to begin that decode ahead of time. The startup code's PrepareAhead step can call it. The file name then has to be shared between the constructor and that new entry point, so I am pulling it into a single constant in this file rather than repeating the literal.

The real work goes in resources. DecodeAhead starts an async decode keyed by name. LoadPicture takes that future once if it exists and otherwise decodes as before. Missing names and a failure to get a thread both fall back silently. A second request for the same name is ignored. The 2x drawing stays lazy. A test should check that the pixels match a direct load, including DoubleSize, that the head start is consumed only once, and that a missing name still yields an empty bitmap.